Today a broken or missing blank certificate form beside the program only comes to light when a user tries to produce an AP68 or AP42 SS3 certificate. An installation self-check, run without logging in, should report the problem up front, phrased as the certificate flow would phrase it.

Right now this header declares completeAp68Form and CreateAp68Pdf, and they find out whether the blank form is readable and fillable only in the middle of a real flow. In that flow prepareCopy returns a failure that becomes the message "impossibile compilare il modulo PDF". A self-check, probably the new diagnose command reached through app::diagnose, needs the same verdict with no patient and no host. I'll declare blankFormProblem(Certificate, programFolder) here. It returns the failure text, or "" when every pre-fill field fills, and it writes nothing. It will build the set of output files with empty work and desktop folders. It will use the entries for default Ap68Values or Ap42Ss3Values and run prepareCopy with no font path.

Reusing prepareCopy is better than writing a second checker for existence and fields, because then the wording and the rules stay those of the real flow. The header also needs OutputFiles.h. I should still check that prepareCopy with an empty font path doesn't touch the disk, so that "nothing is written" holds.

Tests should cover these cases:
- A missing form gives the "non esiste" text.
- A corrupt file gives the damaged-or-unreadable text.
- A form missing a field names that field.
- A good form returns "" for both certificates.